Today a measurement or live run records with whatever scheduling standing the process already has. It never asks the system for time-critical treatment, and nothing records what standing the run actually got. Runs should ask for that standing while they record and give it back afterwards, and the standing of the last run should be readable. A run that ends up under a real-time policy must not hold the processor by polling the end of each wait. The live view needs no microsecond precision, so its polling should stay short as well.

In this header, MeasurementRun and LiveRun hold only the host, the session, stop_requested and, for MeasurementRun, a ScheduleRecord. Neither records how the system scheduled the run. The host's precise sleep polls the clock for a learnt spin lead at the end of every wait. That is harmless at normal priority. Under a real-time policy, though, a busy poll can starve everything else on that core. So I am giving each run a PriorityGrant member and a priority() accessor, filled from a scoped hold that is taken just before the run starts and released on every way out. Because the hold is scoped, a fault or a stop needs no extra cleanup path. The window exposes the measurement's grant through measurement_priority(), and the results text probably reads it back under kPriorityKey.

To cap the polling, I considered clamping the learnt lead itself. Instead I keep a separate limit in SpinLead. That way ns() returns the smaller of the two, what the lead has learnt survives, and lifting the limit with kNoSpinLimit restores it. The limit never drops below the lower bound. I am placing the two constants here, next to the runs: 50'000 ns for a measurement that got a real-time grant and 20'000 ns for the live view whatever its grant. Tests on FakeLoopHost should record spin_limits() and check that each run sets the right limit and lifts it afterwards, including after an early stop.